The fixture tool's `seeds` command writes starting inputs for the text, manifest, validate, crl_listing, der_crl, timestamp and chain fuzz targets. It writes nothing for the fuzz target that reads a whole package archive. That target therefore starts from an empty corpus and has to find the zip format by chance. The command should also write an "archive" directory holding real package archives: a plain one, one with zip64 fields, and one with an archive comment. It should report that directory's file count like the others.

Today `seeds` builds a staging area and calls one seed function per target: crlSeeds, timestampSeeds, chainSeeds and the rest. Each adds files to the corpus, and `corpus.report()` prints one line per directory. No function produces archive inputs, so I add one more, called after chainSeeds with the same stage root, and update the header comment to list the new directory. Each seed should be a genuine signed package, not hand-made bytes, so the fuzzer starts from inputs that pass the early parsing. I build `fuzzPackage()` into a stage directory named "archive" and zip it with `pkg.zip` to get the plain seed.

For the zip64 variant, the package helper has no option I can rely on, so I run `/usr/bin/zip -q -r -y -fz` inside `pkg.dir` through `kvtest::runProgram`, which means pulling in cli_runner.h. `-y` keeps links as links and `-fz` forces the zip64 fields. The 60 passed to runProgram is probably a timeout, and the empty braces are probably an environment or input; both still need a look. A non-zero exit throws with the tool's stderr, so a missing or broken zip fails loudly instead of quietly producing a short corpus.

The comment variant patches the end-of-central-directory record. Its last two bytes are the comment length, little-endian. I write the length into the low byte at `size - 2` and append the text. This assumes `pkg.zip` writes no comment, so both length bytes start at zero, and that the comment stays under 256 bytes. "a package comment" is well under that limit. I should check that the helper really ends its archives with an empty comment. A useful check is that the report line for archive shows three files and that the archive target accepts each one.